The fuzz harness does not build against the current library layout. It includes the plain bit-by-bit reference depacker from a test-local header under the aplib::testing namespace. It also compares results against Status::ok. The reference depacker should now be reached as a proper library header, "aplib/reference_depack.h", in aplib::reference. The status enumerators should follow the project's k-prefixed constant style, with callers writing Status::kOk. The fuzzer's checks must behave exactly as before: the fast path agrees with the reference, and safe blocks and round trips hold.

The harness has three entry points. Raw depacks a stream and runs the same bytes through ReferenceDepack with an output buffer of the same capacity. It requires the status and the produced and consumed counts to match, and the bytes too when anything was produced. Safe checks that SafeDepack reports kError exactly when the status is not ok, and that a good result matches the recorded size. When the input is at least kSafeHeaderSize it also checks agreement with aPsafe_depack. RoundTrip packs, depacks and compares against the input. None of that logic needs to move. What breaks it is naming. The reference depacker is no longer a test-only file found beside the tests. It is included as "aplib/reference_depack.h" and lives in aplib::reference, and the ok enumerator is now spelled kOk.

I could leave a forwarding header or a namespace alias under the old names so this file stays untouched. That would keep two spellings alive. The border tests already use reference::ReferenceDepack and Status::kOk, and the benchmarks use Status::kOk, so I am updating every call site to the single new spelling. The fuzzer's build target probably also needs the include directory that exposes the new header. That still needs a look.

The edits are mechanical, but the equivalence checks must stay exact. The Safe invariant pairs kOk with size != kError in both directions, and RoundTrip requires kOk together with an exact size and content match. The real test is that the fuzzer builds and runs its existing corpus without any Require firing. No new assertions are needed.